When a recording starts, the captured sound lags behind the picture. Opening the audio endpoints can take a while on a busy machine, and that delay ends up in the recording. Sound and picture should start together, and the start-order test should require this.

In startToRecord, right after the pool starts, the code resets the shared clock and calls video->startRecord. Only after that does it create captureAudio, register the callback, build the device ids and call init. If init returns 0, it then calls start(&clock). The slow part is opening the endpoints in init, and it runs after the clock has already started and the picture is already recording. So on a loaded system the audio begins noticeably after time zero.

My fix keeps the consumers ahead of the producers: file manager, local file and pool still start first. I move the audio creation and init so they run before clock.reset(). After the reset, the audio starts if it exists and init returned 0, and then video->startRecord runs. This puts the two starts as close together as I can get them. I don't plan to add a separate alignment or offset step. rc still comes from the video call, so the recording flag means the same thing as before. A missing captureAudio or a failed init still skips start. In the test, the expected order becomes pool.start, captureAudio.init, captureAudio.start, and then video.startRecord0.